After scrolling, or after a new page appears, the next keystroke on the page being edited redraws a large part of the editing surface instead of only the small area it changed. Every keystroke and cursor blink should redraw only what it actually touched.

When the shown page is the one being edited (`shownPage == pageCount`), `ShownPicture` hands out `m_canvas.Image()`. Small updates are probably driven by the changed rect the canvas accumulates. When `ShowCurrentPage` switches page or scroll offset, it calls `m_surface->update()` for the whole surface. Nothing clears the canvas's accumulated change at that point. So whatever changed before that full paint is probably still pending, and the next keystroke redraws it together with its own small area.

I will keep a `m_wholeSurfaceQueued` flag, set whenever a whole-surface update is queued. Then, when `ShownPicture` is next asked for the canvas image, I discard the canvas's pending rect with `TakeChangedRect()`. I do not clear it in `ShowCurrentPage`, because changes made between queuing and painting are also covered by the full paint. Clearing only when the image is actually fetched covers those changes too.

If the shown page is another page, the flag stays set until the edited page is drawn again. That is harmless: the change shown is then still covered by that full paint.

The test should check several things. After a scroll there is exactly one paint, covering `Surface()->rect()`. A letter, a blink, and a keystroke after a scroll or on a new page should each produce a single small paint area.